The relay settings file can give each relay a name, a pulse length, a maximum on-time and a group, but neither the headless hold command nor the window honours them today. A pulse without an explicit length does not use the configured length, and a relay with a maximum on-time is not switched off when that time is reached. The rules from the settings file should reach the relay core in both modes before the first command is carried out. A test should prove that the core applies them and writes the right frames to a real port.

The command-line parsing already finds a settings file, either one named explicitly or the user's file when running the window, and reads the stored settings from it. It does not keep that file's path, so nothing else can be read from the same file later. I will record the path and read the relay rules from it after the settings load. A read fault fails the invocation the same way a bad settings file does, and with no file the rules stay empty. The rules belong on Invocation next to the web options. holdRelays and the window entry point each pass them to their core through setRules before any command. The window needs a forwarding setRules for that. In the headless path I also route the core's notice lines to standard error, so whatever the rules report is visible there.

Loading is only half of it. I want a test that drives HeadlessRelays on a pty with a FakeClock and checks the actual bytes. Index 2 gets a 500 ms pulse length. Index 3 gets a 1000 ms limit and the name "Heizung". A pulse before the port is started must be refused as a Conflict. After starting COM 2, I pulse relay 3 with no explicit length and switch relay 4 on. The wake time must be exactly 500 ms ahead, and offAt(4) must be 1000 ms ahead.

The frames have to stay "00012" at 499 ms and change to "00008" only at 500 ms. That change must be reported as "Impulsende" with detail "Relais 3". After that the next wake is 500 ms out. When the limit is reached the frame becomes "00000", the source reads "Höchstdauer erreicht", and wakeTime is -1 because nothing is left to wake for. The 499 ms step is there to pin the point that the core does not act before each end.